The view class does too much and is tied to the document in the wrong direction. The document keeps a list of views, asks each one for its run window, and calls its initial update when a new space arrives. The view itself carries the eye angles and distance, the joystick poll timer, its clock and its whole handling. So the joystick and the eye cannot be tested or reused without a full OpenGL view. I want the view to follow document and run changes as one listener among others, and to reset itself when the space is replaced. The joystick and the eye state should stand on their own, with no change in behaviour.

Today the constructor sets up `m_elevation` and `m_azimuth` from the viewpoint defaults. It creates `m_joyTimer` with a 15 ms interval wired to `PollJoystick`, and installs a steady-clock `m_joyClock`, which tests replace through `SetJoyClock`. It registers with the document through `AddView`, and the destructor calls `RemoveView`. The document reaches the view through `IDocView`: `OnUpdate`, `OnInitialUpdate` and `GetRunWindow`. The run protocol is called straight on the document: `GetShownStep`, `AnswerShow`, `RunControl().ticket()`, `ContinueAfterDelay` and `RunFinished`. The eye commands clamp and step the three fields inline, and `OnInitialUpdate` does all the resetting itself, including clearing `m_bJoyMoving`.

The document is being reshaped around a run session and a set of listeners. The view therefore has to register as a listener and separately hand over its run window. It must reach the run calls through the document's session instead of the document itself. I clear the run window before removing the listener in the destructor, so the worker has no window to post to while the view is going away. The `IRunWindow` posts are queued to this thread in any case.

For a new space, I don't want the document to call back into `OnInitialUpdate`. The view should react to a space-changed notice of kind NewSpace. The editor is a listener of its own and starts afresh on the new space first. So the view's part shrinks to one shared reset: the cursor flag on, `ResetView`, the joystick at rest, the step overlays cleared, program blocks scheduled, and a redraw. `OnInitialUpdate` stays public for Open and initialises the editor before running that same reset. The ordering matters: if the editor is told after the view, `ResetView` would target a cursor that belongs to the old space. That registration order probably comes from the editor registering during its own construction, before the view's constructor body runs, but I need to check it. Run changes simply map onto `OnUpdate`.

The eye fields go into one viewpoint value that owns the step, clamp and zoom rules, and the view's eye commands just forward to it. I pass the joystick a reference to that same value, not the view, so its hat moves the very eye the menu moves. For the cursor flag and the redraw I hand it two small callbacks. That keeps the joystick code free of the widget. Adding setters to the view, or passing `this`, would keep the coupling I am trying to remove. The joystick is parented to the view, so Qt owns its lifetime.

Behaviour to keep: a reset puts the stick at rest but must not switch polling on or off, because the Tool menu decides that. `PlaceEye` still cancels a pending fit. The eye getters now read the viewpoint, and the header's joystick declarations give way to a `Joystick()` accessor for the Tool menu. The old joystick source file goes away, and the menu and tests that called `OnJoystick`, `PollJoystick` or `SetJoyClock` on the view have to move to the controller; I still need to go through them.

Tests should pin these points. A NewSpace notice resets the cursor flag and the eye to the defaults, and leaves the joystick at rest with polling unchanged. Other change kinds do not reset the view. `PlaceEye` values come back unchanged through the getters. Destroying a view leaves the document with no run window. A delayed continue still carries the run control's ticket, so a late timer cannot resume a newer run.